Several lines in the property-attribute code run well past the column limit the rest of the project keeps to. Examples are the float copy loop, the fail checks in the read path and the image-attribute construction. The same is true of the device class, the feedback loop source and its header. These lines are hard to read side by side and in reviews, and they break the formatter's expectations. I want this code reflowed to the project's usual width with no change in behaviour.

Today the code puts whole statements on single long lines. In copy_floats, the loop and its body sit on one line. In the Impl read path, the `if (!location.get(...)) fail(...)` check and the `if (a == nullptr) fail(...)` check each carry their body on the same line. In the constructor, the `attrs.push_back(std::make_unique<ImageAttribute>(...))` call for the 2-D float array case is a single line. These were probably written without the formatter being run. Each is wider than the limit the formatter enforces.

I'll reflow them the way the formatter would, rather than raise the limit. Raising it would only hide the same problem in the other files. For the unbraced loop and if bodies, I move the statement onto its own indented line. I don't add braces, because I want this to stay purely a layout change. Each body is one statement, so control flow stays as it is. The fail calls still run only when `location.get` returns false or the dynamic_cast gives null. The push_back call breaks after its opening parenthesis, and I leave its arguments untouched. The same treatment goes to the device class, the constructors of DeviceAttribute, VoidCommand and LoadMatrixCommand, the snprintf calls and to_duration in the loop source, and the FeedbackLoop constructor declaration in the header. Format strings and message texts must stay byte-for-byte the same.

No behaviour test applies, since nothing semantic moves. The build should compile as before. A formatting check, if the project runs one, should pass. The existing tests should still pass unchanged.